exFAT volumes now appear in the drive tree with their own nodes: the volume, its boot region, FAT, allocation bitmap, up-case table, folders and files. The viewer, though, shows nothing useful for them. Selecting one shows no structure view. The sector dump loads every sector of a large node. An empty file or folder dumps the volume's boot sector as if those sectors were its contents. exFAT nodes need proper structure and dump views.

Right now `ShowStructure` dispatches on `node.kind`, and any kind it doesn't know falls into a `default` that does nothing, so exFAT kinds show an empty structure view. `ShowSectorOrClusterDump` sends unknown kinds to `ShowSectorDump`. `RetakeSectorBuffer` holds the node's full `sectorCount` unless `IsFatCopy` caps it at `kFatPageSectors`, and then checks that against `page.budget.limit`. An exFAT file can be many gigabytes long (`dataLength` is 64-bit), so a full buffer would fail the budget or waste memory. I'll give exFAT kinds the same page cap as FAT copies and route their structure view to a separate `ShowExfatNode` in a new exfat views header. I could add a case label for each exFAT kind, but the kinds form a contiguous range, so `IsExfatKind` in the `default` branch is shorter and covers all of them in one place.

The edge case is an exFAT file or folder that owns no clusters. Its `sectorCount` is 0, and its extent would point at the volume's boot sector, so a sector dump would show misleading bytes. For any exFAT kind other than `ExfatVolume` with zero sectors, I'll reset the list with `ResetList` and show nothing. The volume itself still dumps normally. Tests should pin down three things: an empty exFAT file gives an empty dump, a large file's buffer stays within the page cap, and each exFAT node kind reaches its structure view.